Several SoftRender test files each carry their own copies of the same pixel helpers (a 32-bit and a 16-bit channel packer, and a white constant), although the shared test support header already has matching packers. The copies can drift apart, and generic local names such as the pixel-case enum's `Form` invite clashes between test sources. I want one shared definition of these helpers, usable in constant expressions, and more distinct local names.

In this pixel-case test, `Rgb32` and `Rgb16` are plain functions in the anonymous namespace, with the same bodies as the `softrender_test` versions in the support header. `kWhite` is a local `0xFFFFFF`, and the case struct's form uses an enum just called `Form`. Another test defines the same packers as `constexpr` and uses them that way, so the header's `inline` versions cannot stand in for them yet. I'll make the header packers `constexpr`, move `kWhite` into the header, and have each test pull them in with using-declarations rather than keeping private copies. The bodies are identical, including the default of 0 for the fourth byte, so every packed value stays the same.

I'm also renaming `Form` to something specific to pixel cases. A bare `Form` sits too near the other test's `TexelForm`, and it is the kind of name likely to collide if test sources are ever compiled together. Its enumerators `PLAIN`, `ALPHA` and `PALETTE` keep their names, and they are still unscoped. Whether they can clash with anything else probably still needs a look. Nearby helpers elsewhere (`MakeCache`, `Pattern`) get the same treatment for the same reason. No new test is needed. The existing expectations should pass unchanged, and the build must show no ambiguity between the using-declarations and any leftover local definitions.